The main window is locked at 1240×746 and cannot be resized or maximized. On a small screen, such as 1280×720 minus a panel and a title bar, part of it falls off the screen and cannot be reached. The window should open at its usual size when the screen has room, and otherwise shrink to fit. It should also be resizable down to a sensible minimum. When it gets shorter, the preview should give up height first and keep its 16:9 shape. The column on the right and the footer should keep all of their content readable and not overlapping.

Right now the constructor calls setFixedSize(anchoVentana, altoVentana). It centres the window on the primary screen's available geometry, then moves it to the saved point if one exists. The window flags leave out the maximize hint. The existing test asserts both the 1240×746 size and minimumSize == maximumSize. On a 720-pixel screen the window cannot fit, and nothing in the code lets it shrink.

I'll drop the fixed size and set a minimum of about 1040×620, which fits a 1280×720 screen after the panel and title bar. I'll add Qt::WindowMaximizeButtonHint to the flags. Other windows also size themselves with resize (the welcome screen and the editor), and the editor places itself with move, so I'll move placement into one shared helper. It takes the wanted size and an optional saved point, and clamps both to the screen. A showEvent re-runs the placement once the frame is known, because the frame size before showing is only a guess. That runs queued, and only when the window is visible, not maximized, and its frame goes past the available geometry.

For the layout, the preview currently has a fixed share of the window. I'll wrap it in a small box that gives the child the largest 16:9 rectangle that fits, anchored top-left. With an Expanding policy, that box is what gives way when the window gets shorter. The column's blocks, the 50-point button and the strip keep their natural heights.

The test suite runs offscreen. Its default screen size isn't something I want the tests to depend on, so the test main will write an offscreen config with one 1600×1000 screen. That way the full size still fits, and 1240×746 stays a valid expectation with the reason noted beside it. In colocacionYNombresAccesibles I'll resize to minimumSize and check four things: the preview is shorter and still 16:9 within a pixel; the visible siblings of the button are stacked without overlap; the button keeps its height and its distance from the footer; and the strip stays above the footer and below the preview. That needs <algorithm> and <vector>.